The GCF field code is hard to navigate and its style is inconsistent. Headers for the field engine sit flat under the gcf directory, alongside model readers that live under methods, so it is unclear which parts belong to the field stage. The public parameter and result structs also mix camelCase members (dNorm, fineBand, sweepValues and so on) into a codebase that otherwise uses snake_case. Group the field headers under a field subdirectory and give the struct members snake_case names. Behaviour and numeric results must stay exactly as they are, and the existing tests must keep passing unchanged in substance.

This test file drives the variable loop through FieldParams and reads back a FieldResult. It sets buffers, probs, theta and bins, which are already lower case, and also varioBuffers, fineBand, broadBand, dNorm, gcK and varioExp. On the result it reads names and values along with sweepNames and sweepValues. It includes "gcf/variable_loop.hpp" from the flat gcf directory. Once the field headers move under gcf/field and the structs switch to snake_case, this file will not compile unless it follows.

The cause is naming alone, so no logic changes here. The renames are mechanical: varioBuffers becomes vario_buffers, fineBand becomes fine_band, broadBand becomes broad_band, dNorm becomes d_norm, gcK becomes gc_k, varioExp becomes vario_exp, sweepNames becomes sweep_names and sweepValues becomes sweep_values. Members that are already single lower-case words keep their names. The include path becomes "gcf/field/variable_loop.hpp". The run helper, the arithmetic policies (SwiftArith, RLinuxArith, RArm64Arith), the fixtures read from "gcf/field/..." csv paths, and the indexing arithmetic such as col * 11 + i and b1 * 8 stay exactly as they are.

One option is to keep the old camelCase members as aliases, or to leave forwarding headers at the old paths, so callers could migrate over time. I'd rather not. The parameter structs are plain aggregates, and an alias member would mean two fields holding one value, which is easy to misuse. Forwarding headers would also keep the flat layout alive. Every user is inside the project, so renaming everywhere in one step is cleaner. The compiler will catch every missed spot as an unknown member or a missing include.

Other files need the same treatment. The catalog and field-driver tests use the same FieldParams fields and include gcf/catalog.hpp, gcf/distribution.hpp, gcf/field_work.hpp and gcf/geocomplexity.hpp, which all move under gcf/field. The catalog test also switches from format_number to format_whole_or_g7, so that helper's rename has to be in place. The run_gcf method file moves to the engine.hpp and point_grid.hpp paths, and the readers header moves from methods/gcf to gcf/model. Its namespace becomes velmor::methods::gcf, and references into velmor::gcf inside it need the full qualification to avoid resolving against the enclosing gcf namespace. I still need to check that the field engine sources themselves are updated to the new member names, and that the build lists the moved headers.

A few points need care. Test labels in the driver test, such as "dNorm inf", are plain strings and can stay. The same goes for a comment that still says gcK. Sweep column name strings like "v_vario_exp_b1" and "v_lisa_b0.5_n1.5" are output data, not identifiers, so they must not change. Renaming them would make the lookups in the loop's sweep_names fail.

I don't need new tests. The existing ones already pin down the behaviour I want to keep. Loop values must match R to near12 in both serial and parallel runs. Operator edge cases and the variogram six-member rule must still hold. The direct and indexed paths must stay byte-identical across 1, 2 and 8 threads, and the three arithmetic policies must still give differing sweep values on the discriminating fixture. If all of these pass after the rename, the refactor has not changed behaviour.